At horizontal scales of 1:2000 and smaller, the free space left after the last pipe of a path shrinks with the scale, down to 5 mm at 1:10000. The next path's level numbers then print over the run's end texts. The gap after a path should never be so small that these texts overlap. At 1:1000 and larger scales it should stay as it is.

Today blksub, firstPass and stripBoxes add along(ps, kPathGap) after the last line of a path, and moveOnAfterRun moves RunX by kPathGap / HScale. So the gap is 50 m of profile, and its width on paper falls as HScale grows. HScale 2 gives 25 mm and HScale 10 gives 5 mm. The end texts and the next level numbers need a fixed amount of paper room, whatever the scale. A gap in metres alone cannot give that.

I will keep 50 m where that is already wide enough, and put a floor of 50 mm under it: the maximum of kPathGap / HScale and kPathGap. One shared helper in the header keeps the four places from drifting apart. It also keeps the sign for DrawDir 2 for blksub, firstPass and stripBoxes in a single small step function, gapAlong.

The test should pin down both sides of the rule. At HScale 0.5 the gap stays 100 mm. At HScale 2 it is held at 50 mm rather than 25. A case with HScale 10 and DrawDir 2 checks the floor when drawing leftwards. Each case also checks that Station stays at 8.4.